A copy run today only adds and updates files in the destination. Anything that no longer exists in the source stays there, so the destination slowly drifts away from being a true copy. Users want a mirror option, asked for with the M switch on systems that support it. With it, the run also removes destination entries that the source lacks. It must refuse to run when the two roots overlap. It must never remove anything if the run stops early, and it must count removals and their failures in the run's totals.

Right now CopyFileList builds a Pass from the command-line switches and walks the list. It decides each entry and carries out the result through Carry, which makes directories or copies files. It stops early on StopRequested or when Take returns false. Nothing in it ever deletes. The mirror logic lives in a separate Mirror component, which handles overlap checks, listing, examining the destination and removing. This file only needs to wire that in. First it checks MirrorRequested and MirrorMayRun before any Pass exists, so a refused mirror copies nothing and returns false.

Inside the pass, a file's destination may be occupied by something of the wrong kind, such as a directory where a file now belongs, and the copy would fail on it. So Carry asks the mirror to ClearWayFor the entry before acting, but only when mirroring. The other removals, of entries the source simply lacks, I hold back until every copy is done. That way a stop leaves extra files behind, never missing ones. RemoveExtraneous therefore runs only when the loop reached count, the mirror has not halted, and no stop was requested. The loop condition also checks mirror.Halted(), so a mirror that gives up during clearing ends the pass. That probably covers the removal cap from MaxRemovals or a refusal.

The mirror's errors add to counts.errors, and counts.removed takes its removal count. That probably needs a new field in RunCounts and a line in the summary. Tests should pin down several cases. Overlapping or identical roots refuse with no copying. An interrupted run removes nothing extraneous. A file replacing a directory of the same name gets through. Removal failures raise the error count. Without the M switch, behaviour stays as it is.